Saving an ini file is not crash-proof, and number values do not travel between machines. The new content reaches its final name before anything forces it to the disk, so a crash or power cut right after a save can leave the settings file empty or partial. Floats are written with the current number format's decimal separator, so a file saved under a comma locale gets "2,5", which a machine using a point then fails to read. Saves should leave either the old file or the complete new one. Floats should always be written with a point, and both forms should read.

Right now UpdateFile writes the text to a temporary file beside the target through an ofstream, flushes it, and renames it over the target. The flush only empties the stream's buffer into the kernel; nothing asks for the data to reach the disk before the rename. After a crash the rename can survive while the data blocks do not, which is the truncated file the temp file was meant to prevent. The directory entry itself is not synced after the rename either.

I am replacing the ofstream with a small helper that uses plain POSIX calls. It opens the temp file with O_CREAT|O_TRUNC|O_CLOEXEC, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, calls fsync, and only then closes. Every failure path keeps errno intact across close, so the exception carries strerror of the real cause, such as a full disk, instead of the vague "Cannot write file" that the stream path produced. When the write fails I remove the temp file only if it is a regular file. After a successful rename I open the parent folder, or "." when the path has no folder part, and fsync it. That step is best effort, and failures there are ignored. If the target name is itself a folder, I refuse before any work, with a message that says so.

A test has to be able to stop the writer at the dangerous moment. So I add a static hook that runs after the temp file is synced and before the rename. A test can throw from it, or inspect the temp file there, and then check that the old file is still whole. In normal use it stays empty. I keep it process-wide and static rather than per instance, because the writer under test may be created deep inside other code.

For numbers, FloatToLocaleText uses snprintf with "%.15g", which follows LC_NUMERIC, and TryLocaleTextToFloat only maps the current locale's separator back to a point. So a point file reads under a comma locale, but a comma file does not read under a point locale. I switch writing to std::to_chars in general format with 15 significant digits, which never depends on the locale. I still need to check that the charconv header is included. If to_chars ever reported an error the result would be "0", but a 64-byte buffer makes that practically unreachable. On reading, a comma becomes a point only when the text has no point and exactly one comma. A value like "1,234,567" or one that mixes both characters stays untouched and is rejected, rather than being guessed at. LocaleDecimalPoint then has no users, so it goes.

The functions lose "Locale" from their names, since the old names would now lie. The header comment says the settings files share these helpers, so those callers need renaming too, and I still need to find them all. Any code or test that expected comma output under a German locale must change.

The tests should pin down a few things. The comma case that used to fall back to the default now reads as 1.25. Under a comma locale, 2.5 and 1/3 are written as "2.5" and "0.333333333333333", and both "0.75" and "0,75" read back as 0.75. For saving, a hook that throws before the rename must leave the original file's content exactly as it was, and a target that is a folder must raise.